The call graph model can be written to disk but cannot be read back, so a saved session cannot be reopened. Loading a saved model should work and should answer the same queries as the original. Tests need a way to exercise that round trip.

The model writes "Model.dat" through the RTTI classes, so saving and loading need a registry that knows those classes. The model is now gaining RegisterTypes and LoadCallGraphModel. The test helper header currently offers MakeSyntheticCapture, GetThreads and the capture driver, but it has nothing that hands out such a registry. A save-and-load test needs one registry that is set up the same way for both directions. So I am declaring ModelRegistry() in the helper header and including "RTTI/Registry.h" there.

In the implementation I plan to build the registry once, lazily. It registers the primitives, then the schema types, then CallGraphModel::RegisterTypes, and it is never destroyed. That way every test shares the same setup, and nothing depends on the order of teardown. ProcessCapture calls it before processing so the classes are registered before anything gets written. The new test should process a synthetic capture, then load it through LoadCallGraphModel with this registry. It should check that the loaded model answers the same queries as the original. For that, the Query helper becomes a free function that takes any model.